The plotting calls take a final integer argument called noAxes, where 0 means "draw the axes" and 1 means "draw the curve only". Every call site, including the plot tests and the code that draws the display graph with its derivative curves, passes a bare 0 or 1. Readers have to remember a double negative to tell what a call does, and any integer is accepted. I want that choice expressed as a named option that says what it means at the call site. Every picture the plotter produces must stay exactly as it is.

Right now createPlot makes a black image and hands everything, including an int32_t noAxes, to renderPlot. renderPlot first returns the error label when either tick step is not positive or is NaN. Later it draws the axes, arrowheads and ticks only when noAxes == 0. Any other integer skips the axes and draws just the curve. The test helper render, the large-graph test, the window test and the display graph code all pass the literal 0 or 1, so at a glance a call like render("x", ..., 16, 16, 1) says nothing about axes.

The cause is naming, not behaviour. The parameter is a negated boolean carried in an integer. "0" reading as "with axes" is backwards from what most readers expect, and nothing stops a caller from passing 2 or -1. The same project also passes bare 1 and 2 to polynomialText to pick between a display form and an expression form. The display graph code feeds the expression form straight into createPlot and renderPlot, so it makes sense to give both of these choices names together.

I could turn noAxes into a bool drawAxes. That removes the double negative, but a literal true or false at a call site is still opaque. So I'm introducing a small PlotAxes type with two named values, PLOT_WITH_AXES and PLOT_CURVE_ONLY, and using it as the parameter type of both createPlot and renderPlot. The check inside renderPlot becomes axes == PLOT_WITH_AXES. Only the explicit "with axes" value draws them, and anything else falls through to curve only. That matches today's rule that 0 draws axes and everything else does not, so no picture changes. I'll treat polynomialText the same way, with POLYNOMIAL_DISPLAY and POLYNOMIAL_EXPRESSION in place of 1 and 2.

A few paths need a careful look. The error label path returns before the axes decision, so a zero or NaN tick step still gives the label alone whichever option is passed. The test that passes PLOT_WITH_AXES with a 0.0 and a NaN tick step keeps pinning that. Rendering with a null image still targets the window. A createPlot call with width 0 still returns nullptr before renderPlot runs, so the window stays untouched. The header that declares createPlot and renderPlot needs the new type and updated signatures. I also need to check that nothing else in the project calls these functions with integer literals, since those calls would stop compiling.

Beyond the renderer itself, I have to update the display graph code. Its createPlot call becomes PLOT_WITH_AXES and its per-derivative renderPlot calls become PLOT_CURVE_ONLY. makeDisplayCurves switches to POLYNOMIAL_EXPRESSION, and the polynomial text test uses the two named forms. In this test file, the render helper's parameter changes from int32_t noAxes to PlotAxes axes and is forwarded unchanged to createPlot. Each test passes the named value in place of the old literal. A couple of the longer calls need rewrapping to stay within the line length.

The tests should pin down that nothing visible changes. Every expected picture stays byte for byte the same: the arrowhead-and-tick layout, the curve shapes drawn with PLOT_CURVE_ONLY, the reversed symmetric range, the tiny and huge ranges, and the literal pixel checks on the 800 by 800 graph. With the argument now named, each expectation also reads as what it checks, axes or curve alone.